When the pressure sender goes silent in the middle of calibration, the capture request the page was waiting on is lost. When the sender answers again, the page stays stuck in "Capturing..." with nothing pending on the sender's side. Pages should recover on their own, resending the unconfirmed capture or dropping it.

Right now the capture click bumps pendingCaptures, sets "Capturing..." and calls gPressureSender->capturePressure with the page's set point index and PSI. If that request vanishes while the sender is silent, pendingCaptures stays non-zero, and nothing ever sends it again. The abstract page is getting a resume(sendAgain) step that resets readings through becameCurrent() and then calls a virtual lostRequest hook. I implement that hook here instead of making the abstract page replay clicks, because only this page knows what its outstanding request is.

I pull the status text and the capturePressure call into one sendCapture helper, so the click and the resend share it. When sendAgain is false, pendingCaptures drops to zero and nothing is sent. When it is true, captures the sender already confirmed still count; if one is still pending and the sender exists, I log and send it once more. VerificationPage gets the same treatment with its A/D counts request. Tests should check that resume(true) with one pending capture sends exactly one capture, that resume(false) clears the count, and that nothing is sent when no capture is pending.